The code editor is slow to draw, which shows most while a program runs fast and the windows repaint often. The editor carries a style sheet whose only purpose is to style the autocompletion list: 262 pixels wide, with an aqua selection and black selected text. Because the sheet sits on the editor, every part of the editor, the scroll bars included, is drawn through the style-sheet style. I want the completion list to look exactly as it does now while the editor and its other parts go back to the plain style, so that painting is cheaper.

Right now the TKodaEditor constructor calls setStyleSheet on itself, with a QListWidget selector that fixes the width at 262px and sets the selection colours. The selector only matches the list, but a sheet on a widget puts that widget and all its children under Qt's style-sheet style. So the scroll bars and the rest of QsciScintilla are drawn through the slower path even though no rule matches them. The list itself does not exist when the editor is built. QScintilla probably creates it lazily the first time completion is shown, which is why the sheet went on the parent in the first place.

My plan is to drop the editor's sheet and put the same rule on the list once it appears. Overriding childEvent fits this: I call the base first, then wait for ChildPolished, qobject_cast the child to QListWidget, and set the sheet there. Waiting for ChildPolished rather than ChildAdded means the child is fully built, so the cast works. I skip a list whose sheet is already non-empty, so I set it only once and never overwrite something else. Polling for the list after ShowCompletion would also work, but it would depend on every path that opens the list. The header needs the override declared, and the file needs includes for QChildEvent and QListWidget. While I'm in the constructor I'll also turn on SCI_SETLAYOUTCACHE with SC_CACHE_PAGE to cut the cost of line layout on repaints, since drawing speed is the whole point here.

The existing completion test is the place to pin this down. After ShowCompletion it should find the QListWidget under the editor and check that its width is 264, the 262 inside a one-pixel frame on each side. It should also assert that the editor's own styleSheet is empty, so the sheet can't creep back onto the parent.